When I quit while a synchronization is waiting for me in the conflict window, the app asks only whether to save the datafile. It never mentions that the sync is unfinished, so the sync is dropped without my agreement. Quitting in that state should first warn that the synchronization is not finished. It should explain what stopping means and let me either go back to the conflicts or stop and quit. Only after that should the usual question about unsaved changes come up.

In canCloseDocument, a running transfer already gets its own prompt through askToStopTransfer, which returns early. A sync whose conflicts are still open in the conflict window gets nothing comparable. The quit path falls through to the save handling, and the half-done sync disappears without the user being asked. I'll add a check just after the transfer one, limited to quitting, that asks the editor whether it is resolving conflicts. If it is, a warning sheet opens. It explains that the sync file is not written and that records changed on both sides stay marked for the next sync. It has two buttons, "Finish Synchronization" and "Stop and Quit". The first button refuses the close and raises the conflict window. The second stops the resolution and then calls canCloseDocument again. Because the editor no longer reports conflicts, the rerun goes on to the normal unsaved-changes questions, and I don't have to duplicate that logic. The document may be gone by the time the sheet answers, so I guard it with a QPointer and decide false if it is.

The editor needs three additions: isResolvingConflicts, which is true while the sync controller holds a synchronization controller; showConflicts, which raises and activates that window; and stopResolvingConflicts, which goes through conflictsCancelled. Tests should check that closing without quitting is unaffected. They should check that "Finish" leaves the document open and the conflicts in place. They should also check that "Stop and Quit" cancels the sync and still asks about unsaved changes.